The test support helpers for building device images repeat themselves. The counts of a segment's write-block header are filled in by hand in more than one place. The walk over a track's segments works out each segment's body length with its own arithmetic instead of the rule the code under test uses, so the fixtures could drift from that rule without anyone noticing. The check tests also build a version 1.1 device header field by field inline. I want one place that defines each of these, so the fixtures stay consistent with the layout code and tests stay short.

In the support header, `MakeMeta` builds a `BLK_HDR_H_20x` for a segment. It copies the device string, sets `seq`, `pba`, `ReplN`, `SegN` and `SegI`, and sets all the block counts from the `Seg`. `SegBlocks` builds a second, partial header with only the layout counts so it can hand it to `ShapeOf(...).Blocks()`. `WtBlkMetas` skips headers entirely for the body length. It computes `(data_sz + chunk - 1) / chunk + ecc_pad + parity + pad` by hand.

That last formula is the real hazard. `SegBlocks` already trusts `ShapeOf` for the total, but the walk that places the metadata blocks uses its own copy of the body rule. If `ShapeOf`'s notion of the body ever changes, `WtBlkMetas` would place blocks where the reader no longer looks, and the fixture would be the thing that is wrong. Two hand-filled sets of the same fields also make it easy to add a count to one and forget the other.

So I pull the segment counts into one function, `SegHeader`, which returns a header with `seq`, `SegN` and every count filled from the `Seg`. `MakeMeta` starts from it and adds only the per-block fields: the device string, `pba`, `ReplN` and `SegI`. `SegBlocks` becomes a one-line call into `ShapeOf`. `WtBlkMetas` takes `.body` from the same `ShapeOf` result. I considered keeping the hand formula as an independent cross-check on `ShapeOf`, but a fixture is a poor place for that. A disagreement would show up as a confusing failure in some unrelated test. `ShapeOf` should be pinned by its own tests, and the fixtures should agree with it by construction.

Some details need checking. The header `SegBlocks` used to build left `seq`, `SegN`, `NrDataBlocks` and `NrZeroBlocks` at zero, and `SegHeader` now sets them. I need to confirm `ShapeOf` reads only the layout fields, so the block counts do not move. `MakeMeta` must still produce byte-identical blocks. It sets the same fields as before, just in a different order, and none of them overlap, so the stored checksum should be unchanged. The chunk size still comes from `ChunksPerBlock(hdr.h_20x)` in both places.

For the version 1.1 case, I add `V11Header(block0off, phys, logical, cluster)`. It writes "XTL:1.1" with its terminating byte into the raw buffer and fixes `BlockSize` at 4096. The `CheckImage` clean-device test currently builds that header inline without setting `LogicalBlocks`, so it passes 0 for logical. That matches the zero-initialised buffer it had before. Other callers can use the helper too. The fuzz harness is moving its in-memory block reader to a shared helper in the same spirit, but that lives elsewhere.

No new behaviour needs a test. What has to hold is that every existing test that uses these fixtures keeps passing unchanged. That includes the segment walks built with `WtBlkMetas` and the check of a sound device that gets rewritten with a version 1.1 header, which must still exit with status 0. If a segment shape with a partial final data block lays out differently than before, that points to a mismatch between the old formula and `ShapeOf`. I would need to investigate that rather than paper over it.